Today the HTTP server runs each handler on one of its worker threads and blocks that thread until the handler returns the answer. For the allegiance service this means a post that changes the database holds a worker for as long as the commit takes on the database's writer. A few slow commits can therefore stall every other connection on those threads. The server should be able to take an answer later, from another thread, while its workers go on serving other connections. Existing handlers that answer synchronously must keep working. Requests still waiting for an answer when the server stops must not be left hanging.

Right now OnAccess, once the request is complete and within limits, calls CallHandler and passes its HttpResponse straight to Answer. CallHandler wraps handler_ in a try block and falls back to a 500 "Internal server error." if the handler throws. The whole exchange happens on the libmicrohttpd worker thread, with the daemon running MHD_USE_EPOLL_INTERNAL_THREAD and a thread pool. The router on top calls service_.Post, which waits for the commit, so a worker sits idle until the writer finishes. The service side is gaining PostAsync, which calls `done` on the writer once the change is committed, and Router gains HandleAsync. The server needs a way to accept an answer that arrives after OnAccess has returned.

libmicrohttpd already supports this through suspend/resume. I add MHD_ALLOW_SUSPEND_RESUME to the start flags and switch the stored handler to HttpAsyncHandler, which takes the request plus a respond callback. Each complete request gets an AnswerSlot bound to the connection, and the respond callback delivers into that slot. After calling the handler, Dispatch asks the slot to TakeOrSuspend. If the answer is already there, as it is for synchronous handlers and for scripts that change nothing, it is answered on the spot. Otherwise the connection is suspended and OnAccess returns MHD_YES. Once Deliver resumes the connection, the library calls OnAccess again, and because pending->slot is already set, AnswerResumed takes the answer and queues it. The slot has to close the race between Deliver on the writer and suspension on the worker, which is why a single TakeOrSuspend call does both, not a check followed by a separate suspend.

I keep the old synchronous constructor by wrapping the HttpHandler in an async one that calls respond(handler(request)). Existing callers and tests then stay unchanged. A throwing handler still gets the 500, now delivered into the slot. One case needs a look: a handler that calls respond and then throws would deliver twice, so AnswerSlot should probably ignore a second delivery. watch_.Answering is called in Dispatch before the handler runs, so the slow-request watch does not cut off a connection that is only waiting for its answer.

Stopping is the delicate part, because the library must not stop with a connection still suspended. I keep a waiting_ set of slots under waitingMutex_. A slot is inserted before it can be suspended, so Stop always finds it, and it is erased when the answer is taken. After the existing grace period, Stop calls AnswerWaiting. That delivers a 503 "The server is stopping; try again in a minute." with Retry-After 60 to every slot still waiting, then polls for up to 2000 ms until the resumed connections have been answered by their workers, and only then calls MHD_stop_daemon. AnswerWaiting copies the set before delivering, so Deliver never runs under the mutex. A real answer arriving after the 503 should be dropped by the slot.

Because the respond lambda captures a shared_ptr to the slot, a late delivery after the connection has ended touches only the slot and never a freed PendingRequest. The slot must still not resume a connection that has already been closed. That still needs checking in AnswerSlot and in OnCompleted.

Tests should cover three things. First, a synchronous handler answers exactly as before. Second, with a commit delay, an async answer delivered from another thread reaches the client, and other connections are served while that request waits. Third, a request still waiting at Stop gets the 503 with Retry-After, and Stop returns without hanging. A handler that throws should still produce the 500.